Today the page search shows nothing until every matching page has been found and ranked, so slow searches leave the list below the names empty for a while. The first rows should appear as soon as they are ready, with the full list replacing them later. Opening a page should also mark the matching occurrence, not just the words.

At the moment pagesRead clears c.pendingPages as soon as its request matches. It then takes one optional vector of PageRow from the reader. It drops that answer if the text or the list's change count has moved on since the search was asked, and otherwise rebuilds c.pageRows and shows the list. That fits a single answer per request. The search side is gaining an early partial answer, though, passed to a callback in pagesearch::find, and the reader will probably hand back two answers for one request: the early rows first, then the whole set. If I keep clearing pendingPages on the first answer, the request check turns away the second one and the list keeps only the partial rows. So the reader should return an answer that carries its rows and a whole flag, and I clear pendingPages only when whole is set. An answer that is not ready still returns early. A partial answer goes through the same staleness check and simply replaces pageRows, so the later whole answer overwrites it without duplicates.

The search now also works out which occurrence of the first term begins the closest stretch, and showWords takes an int next to the words. So pageRecord should copy page.occurrence into the record, which lets opening a row mark that occurrence. A test should check that a partial answer is shown and that the whole answer then replaces it. It should also check that a stale answer is still ignored and that the occurrence reaches the record.